When the window keeps transfers in an archive, it only asks the logger for its device ID after a transfer has been exported. If the line dies mid-transfer, the records that did arrive cannot be tied to a logger and are lost to the archive. The ID is also asked again on every transfer, costing an extra page each time. The ID should be known before a transfer starts, read once per login, and a second "Query" or a settings read while the ID's request is still being re-sent should wait for that same page.

Today `ArchiveExport` queues a `PendingArchive` and, unless `deviceIdSinceLogin_` is already set, sends the ID's page request after the export. `TakeDeviceIdPage` passes the ID straight to `ArchivePending` but never stores it, so every transfer reads the system page again. The tests show this: the second `Fetch` raises `PageReplies()` to 2. Worse, the ID read sits after the records, so a line pulled during the transfer leaves nothing to name the logger, and what arrived cannot be archived.

So I move the ID read ahead of the transfer. When "Query" is pressed with an archive open, no ID known, and the link open, the range is kept in `queryAfterId_` and the ID is requested. The transfer starts from `TakeDeviceIdPage` once the page is in. That function now also saves the ID in `deviceIdSinceLogin_`, so later transfers in the same login ask for no page. `DeferQueryForDeviceId` turns down a range of `kTooManyMonths` or more without asking the logger, so the usual refusal still comes at once. The simpler option, keeping the read after the export and only caching it, would fix the extra page but not the pulled line, which is the case that matters.

The hard part is the request that is sent again. Only the last request is re-sent, and a page reply does not say which page it is. I pull the check that `DeferReadSettings` already has into `AwaitDeviceId`: if we are waiting on the ID and the frame being re-sent is still `idReadFrame_`, send nothing; otherwise send the ID read again. A second "Query" while the ID's request is being re-sent therefore waits for the same page instead of adding another one. A settings read asked in that window clears `queryAfterId_` and takes its place. A query asked after a pending settings read clears `readSettingsAfterId_`, so only the most recent intent runs. `DropPendingArchive` must clear `queryAfterId_` along with the other flags, so a closed link leaves no stray transfer behind.

Other things move with this. `PendingArchive` should carry `transferEnd_`, so the status bar can say that a transfer ended early and how many records had arrived. The old "Historical Data Saved..." status during a transfer probably needs to go, because nothing is saved at that point. Starting a new query should also clear the previous transfer's status words. Those tests elsewhere will need updating.

In this test file, the first test now expects one page reply across both fetches, since it is the same logger since the login. The outstanding-ID test needs rewriting. The line answers nothing after login, "Query" is clicked, we wait for a resend, then "Read settings" is clicked and the line revived. We expect five page replies (the ID's, then the four of the read) and no export box, because the read replaced the query. A following fetch should archive 13 records with no further page. After a new login, two "Query" clicks around the resend should produce exactly one transfer: "0 new records archived (13 already there)", six page replies, two export boxes in total, and downloads at 2 rather than 3.

A separate test should pull the line partway through the records. It should check that the partial set is archived under the right device ID, that the status mentions the early end, and that no box says "not archived".